The body line format (a tab, the line's text, a line feed) is defined by the summary document writer, but the fast block copy that fills most summaries builds its lines straight in the output buffer. So the format is known in two places and could drift apart. The summary document header also carries the whole buffered output file class, so code that only needs the stream pulls in the document format too. I want the body line format defined once and used by both the simple writer and the in-place copy, with unchanged output, and the output stream available on its own.

Today the summary document header holds two things. One is the whole OutputStream class: a large buffer over a file descriptor, an optional write-behind thread with a ring of kRingBuffers buffers, failure tracking, and the Reserve/Commit pair for writing in place. The other is the four record writers. WriteBlockLine appends a literal "\t", the line text and a literal "\n" through three Append calls. That is the only place the header states what a body line looks like.

The block copy is the hot path. It probably reserves space in the stream and writes line text straight into it, so it has to put the tab and line feed there itself. The format then lives both in WriteBlockLine and inside the copy. Routing the copy through WriteBlockLine would avoid that, but it costs an extra copy of every line, which is exactly what building lines in place avoids. So I'll keep the in-place path and give it the format from the document header. kBlockLineLead and kBlockLineEnd name the two pieces. WriteBlockLine appends them instead of its literals. BeginBlockLine reserves room for lead, text and end, writes the lead, and returns where the text goes. EndBlockLine writes the end after the text and commits up to just past it. The copy then only decides the text.

Because the copy will include the document header for this, I want that header to be about the format only. So the OutputStream class moves into its own header, and the document header includes it. The sys/stat, atomic and Threads.h includes go with the class. The document header keeps cstring and string_view for the inline helpers. Code that only wants the stream, such as the body-line test, can include OutputStream.h directly. The reader will include SummaryDocument.h and stop hard-coding the tab and line feed. Any file that got OutputStream through the document header still compiles, because the include chain remains.

Bounds need care. Reserve's own comment limits a request to 2 KiB. BeginBlockLine asks for the lead and end plus textRoom, and I document textRoom as at most 2 KiB. I still need to check in OutputStream that the limit behind Reserve leaves room for those extra bytes, or tighten one of the two comments so they agree. If the buffer lacks room, Reserve writes it out first, so the line may start at the buffer's beginning. The caller must keep the text within textRoom, because EndBlockLine writes the end wherever the text stops and commits up to it. After a failed write, the stream still hands out space and only the file is lost. Nothing in the helpers needs to check for failure.

I won't change the other writers. The header, entry heading and entry end keep their current form, since only the body line is built in two ways.

The test should pin down that the copy's output stays byte for byte what WriteBlockLine would produce. That means a leading tab and a trailing line feed on every line, including an empty line and a line that forces Reserve to write out a nearly full buffer. The existing BodyLines harness, which runs CopyCommentBlock into a memfd and reads it back, is the natural place. I'll run it with and without bytes read ahead, and with size limits that cut an entry mid-line.